The test suite carries small bits of scaffolding that earn little, like a helper used once, a local variable used once, and two separate checks on fields that belong together. Fold these into their single uses so the tests read more directly. The behaviour checked should stay exactly the same.

In the style-import test for a cancelled or failed run, the one dialog call is checked with two separate EXPECT_EQs, one for the icon against Icon::Critical and one for the title against "ORB". The icon and title together say which message box appeared, so I compare them as one unit. I use std::tie over the two fields and compare against std::tuple(Icon::Critical, "ORB"). The check on the text containing "F5.STY" stays separate because it is a substring match, not equality. One thing needs a look. The title type compared with a const char* inside a tuple has to compare by value, which holds if the title is a std::string. Also, a failure now prints both values together, which is fine.

The same pass touches other tests. The SSF test has a cafe path used only once, so I inline it. The main-window test has whenModalOpens with a single caller, so I inline it and move its comment into the watcher. No new test is needed. The existing ones must still pass unchanged.